Whole-file writes behave differently depending on where they happen. A failed graph export can damage an existing file. Preset exports and the batch report never clear temp files left by killed writers. Every whole-file write should replace its target atomically and tidy up afterwards, while still telling the user the system's reason when it fails.

Right now RunExportPreset creates an AtomicFile itself, then writes and commits. On failure it words either file->ErrorNumber() or the creation error. The dialog's preset export and the batch report's StoreReport repeat the same steps. ReplaceFileAtomically already wraps this and also calls RemoveStaleTempFiles after a successful write. The callers avoid it only because it gives back no error number.

So I give ReplaceFileAtomically an optional int* errorNumber, defaulting to nullptr. On failure it stores the AtomicFile's error, or the creation error when there is no file. With that in place, each caller becomes a single call plus DescribeFileError(error), and the graph export can render into memory and go through the same function. I also mark the function [[nodiscard]]; any existing caller that ignores the result still needs a look. A test should pin down that writing into a missing folder returns false and sets ENOENT.